When an import's reading finishes on the import screen, the list of lines briefly disappears and jumps before the preview shows. The finished preview should replace the lines in place. The list should never be hidden, its position on screen should not move, and its scroll should be kept.

Today mostrarPrevia resets lidas_ to zero and emits lidasMudaram right after swapping the model. The phase is still the reading phase at that point, because mudarFase("previa") runs later in preparar's completion callback. For that moment the screen sees no lines read while the reading is on, and it probably hides the lines. The list flickers away and its layout shifts, even though contentY can end up the same. I want to move the reset into the completion callback, after mudarFase("previa") and before concluido. By then the phase is already "previa", so a zero count no longer hides anything. I keep the guard so the signal is only emitted when lidas_ was not already zero.

The existing test only checks contentY and focus, and it cannot catch a brief hide. I will count visibleChanged transitions to hidden on the list, requiring zero. I will also record the list's scene y before the wait and require it to be equal after settling.